Saving a fragment, saving a scheme and rebuilding a table all carry out the same journaled save by hand: begin a journal, stage files under it, force the staged tables to disk, commit the renames, apply them, finish, and abandon on every failure path. Each caller has to remember every one of these steps, and temporary names are made differently in each place. A missed abandon or sync on some early return would leave stray files or an unsafe commit. I want all three to share one save procedure that cleans up after itself whenever a save does not go through, so each caller states only what it stages and what gets renamed.

Today `SaveFragment` calls `SaveJournal::Begin` for the target path and wraps the file storage in a `JournaledStorage` so that every staged file's name lands in the journal. It then stages the fragment file and its tables, naming the tables from `StagedTablePrefix()` plus an index. If staging fails or a record write is refused, it calls `journal->Abandon()`. If all goes well, it runs `SyncStagedTable` over each staged table, then `journal->Commit(renames)`, then `ApplyRenames`, then `journal->Finish()`. When the renames fail after the commit, it returns Failed and leaves the journal for the next open. `SaveScheme` and `replaceWithStaged` in the table rebuild repeat nearly the same sequence. The scheme save puts the sync inside `finishStagedTable` instead, and the rebuild makes its temporary name from `GenerateID()` plus ".tmp".

The real problem is that the order of steps is a protocol, and each caller carries its own copy of it. Every early return has to be matched by an `Abandon`. The staged tables have to be synced before the commit, and in one caller that happens deep in a helper. I want one object that owns the journal, hands out the journaled storage, and does the sync, commit, rename and finish in a single push. If the object is dropped before its push, it reverts, so an early return cleans up without anyone writing that step. That is better than a shared helper function taking a staging callback. The fragment save reports refused writes between staging and committing, and the scheme save uses a second journaled storage over the cache's storage. Both fit an object with `Files()`, a way to get storage over another backing storage, `Revert()` and `Push()` far better than a single callback.

In `SaveFragment` this means the failure branch after `StageFragmentTables` becomes a plain return, and the staged file and tables go when `save` is dropped. On the refused-write path I still call `Revert()` explicitly after the report, which keeps the intent readable. The ending collapses into building the renames, with the tables before the scheme file as now, and returning according to `Push`. Temporary table names come from a shared names object in place of the prefix, and the tables need the journal names header in place of `JournaledStorage`.

The edge cases are in how `Push` behaves. If a sync or the commit fails, nothing is committed, and the push has to revert so the old fragment stands. If the commit succeeds but a rename fails, the journal must stay so that the next open or save finishes the job. That is the same promise the old code made, and the comment should say so. If `Begin` fails, the result is still Failed with nothing staged. The identifiers going back as `ids` goes stays unchanged.

Other code changes with this. `SaveScheme` drops its manual abandon and rename handling. `TableCarry`'s `finishStagedTable` stops syncing, because the push now does it, and `StageCarriedTables` uses the shared staged names. The rebuild's `replaceWithStaged` shrinks to a begin, a stage and a push, and returns false when the stage yields no renames. I should check for any other users of `SyncStagedTable`, `StagedTablePrefix` or the old abandon pattern.

Tests should cover the following. A fragment save that fails while staging leaves no temporary files and no journal. A refused record write leaves the old fragment and its tables unchanged. A save stopped after the commit is completed by the next open. A rename failure after the commit keeps the journal rather than removing it. A successful save leaves the tables and the file under their final names, with no journal left behind.